The class that splits text into Chinese and English runs for mixed-language reading is named `modfenkai`, and its header, source and test use that name too. The name is unclear to anyone reading the code. It should get a descriptive name across the reading code, export, benchmark and tests, with no change in behaviour.

This file builds a voice table from the voices it finds, then constructs the splitter from the GBK code page. It calls SplitText with the table's Chinese and English indexes and loops over runCount(), setting the espeak voice from runvoice(k) for each run. The only problem is the class name. `modfenkai` says nothing about what the class does, so I am renaming it to LanguageRuns and moving its header to reading/LanguageRuns.h. I am keeping the member functions exactly as they are: SplitText, runvoice, runView, runOffset, runCount and count. The rename stays mechanical that way, and any rename of the methods can come later. The header comment keeps a note of the old form, so searches for the former name still lead to the class.

Every user has to move over at the same time, because the old header goes away. That means the ReadingController header, where the forward declaration and unique_ptr change, plus its source, the Exporter, the throughput benchmark, this reference helper and the test. In the test the class becomes tst_languageruns and the moc include becomes tst_languageruns.moc, so the test file name and the build lists probably need updating as well. No logic changes, so the existing split and randomized-round tests should pass unchanged. That includes the checks that unused entries read as empty with voice -1. The build itself confirms that no old reference is left.